Our parameterised speech tests each build their case lists by calling the test framework's value list directly, in every instantiation across several test files. There is no single project-owned place that decides how a list of cases becomes a parameter generator, so any change to that behaviour means editing every suite by hand. I want all these suites to go through one shared helper in the test support code instead. The cases, their order, their test names and what each test checks must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file hands its cases straight to ::testing::Values. DefaultControls gets four UnchangedCase entries with a voice, a format code and an expected hash. Volume, ControlsThroughWorkers, LexiconEntries and MarkupBreak each get the two voice names as bare string literals. Pauses gets a table of PauseCase rows, one of them built from longTextWithParagraphs() and a vector made by a lambda. ControlsAcrossJobs gets two IdentityCase rows. The other test files for rendering, engine selection and synthesizer rate and pitch follow the same pattern, so the direct framework call is repeated in a lot of places.

The problem is that the project has no seam of its own here. If we ever want case lists built differently, every call site has to change. So I'm adding a small header, support/value_sweep.h, with a test::sweep function that takes the same arguments Values takes. Each of these test files then includes it and calls test::sweep instead. I'm not wrapping INSTANTIATE_TEST_SUITE_P in a macro of our own. Keeping the framework macro and swapping only the generator argument leaves the suite prefix, the fixture and the name generator where a reader expects them. It also keeps each edit mechanical: the arguments pass through unchanged.

The main edge case is the string-literal suites. With Values, "eSpeak NG English (America)" and "Flite slt" come in as const char* and are converted to std::string, which is what the TestWithParam<std::string> fixtures expect. sweep has to allow that same conversion. If it decayed or stored the literals in a way that stopped the conversion, these suites would no longer compile, or the name lambdas calling alphanumeric(info.param) would get a different type. The same goes for the ints in the engine-property suite, including -5, and for the braced aggregates like PauseCase, whose last member is an initializer list or a lambda result. I need to check that sweep accepts every one of these just as Values did. It probably should forward its arguments unchanged and produce a generator the macro accepts.

The case contents must not move. The hashes in DefaultControls, the pause tables with their 59 short pauses followed by 4 long ones, and the order of the rows all stay byte-for-byte the same. Only the call around them and the line wrapping change, and the wrapping is just the formatter reflowing the new, shorter call. Every name generator stays exactly as it was: the alphanumeric voice names, the "_Code" suffix, info.param.name for Pauses, and the lambdas in the other files. Test IDs stay stable that way.

Beyond this file, every test source that uses these parameterised suites needs the new include and the same substitution. That covers the render, selection, character-range, rate and pitch suites, and any others that still call Values directly. I should search the test tree for any remaining ::testing::Values and decide whether to convert them too, so the tests don't end up with two styles. The new header also has to be visible to every test target through its include path.

To check the work, the whole test binary should build and list the same parameterised test names as before, in the same order. Each suite should run the same number of instances. DefaultControls should still match its fixed hashes, since any change in those would mean the parameters reached the tests differently. Comparing the output of --gtest_list_tests before and after the change is the simplest way to pin this down.